When a file fails, the program only says that opening, reading or writing failed, never why. A user cannot tell a missing file from a permission problem, a full disk, a folder given by mistake, a read-only disk, a file in use, a broken link, a link in a shared folder owned by someone else, or a device refused as input. The messages are also fixed in Japanese, including the "press any key" prompt. Each failure should give a cause line naming the file and the reason, in English or Japanese following the user's locale settings.

On POSIX today every file operation collapses its outcome to a bool. openRead, createTemp, rewind, write and close return true or false. openRegular and commit return an enum with no detail. followLinks, atFreshName and keepOwnerAndMode say only whether they worked. writeAll returns false both for an errno failure and for a write that makes no progress, so errno is gone by the time the caller decides what to print. waitForKey prints a fixed Japanese prompt. The cause of every failure is known at the moment it happens and then thrown away.

I am replacing the bools with an Error value that carries a Kind and the system's number. The FileSystem interface changes everywhere at once. Operations that already return something, namely openRegular, read and commit, take an Error out-parameter. The others return Error directly, with an empty Error meaning success. Mapping errno is done by systemError. ENOENT and ENOTDIR become noSuchFile, EACCES and EPERM noPermission, EISDIR folder, ENOSPC and EDQUOT noSpace, EROFS readOnlyDisk, ETXTBSY and EBUSY inUse, and anything else system with the number kept. Refusals the program makes on its own, where errno means nothing, go through refusal(Kind): a folder, a device or socket as input, a broken link, a stranger's link. The shared notInput picks folder or notAFile from the stat mode. Where errno could be clobbered, I read it first. openRegular saves it before the second lstat, and writeAll returns the number rather than letting the caller look at errno later. A zero-byte write becomes EIO, since no errno is set.

Some cases need their own cause. In followLinks the stranger's-link check moves ahead of readlink, so it gets its own kind. A readlink of zero length or one filling the buffer becomes ENAMETOOLONG, and running out of hops becomes ELOOP. In atFreshName an over-long name is ENAMETOOLONG, a non-EEXIST failure passes on its errno, and a hundred taken names report EEXIST. In createTemp a folder target is refused as folder, while a failed access(W_OK) reports its errno. When the unnamed open fails with something unnamedUnsupported does not accept, that error is returned instead of being lost. A keepOwnerAndMode failure still discards the temp, but now returns why. In commit the close and the rename each record their errno.

For language I considered calling setlocale globally. Instead userLanguage reads LC_ALL, LC_MESSAGES and LANG in order, and the first non-empty one decides: Japanese if it starts with "ja", otherwise English. systemErrorText uses newlocale and strerror_l with "" for Japanese and "C" for English, falling back to "C". This gets the system's own words without changing the process locale that other output may depend on. Trailing periods and newlines are trimmed so the text fits in the cause line. waitForKey now takes its prompt from the caller, which picks it from the texts table. I need clocale for this.

Other files have to follow. The Windows side needs the same Error returns, mapped from GetLastError. The memory file system in the tests needs a configurable failure. The app needs a texts table in each language with a cause line, and every call site of these operations needs a look for the new signatures.

Tests should check that each failure path yields the expected Kind. A failure injected in the memory file system should reach the cause line with the file's path. A missing file should differ from a broken link, and a folder given as input should be refused as folder. systemError should map numbers as listed, and userLanguage should follow its variable order, with an empty value skipped.